The lifting inverse DWT makes more passes over memory than it needs to. It scales both halves, runs every lifting step, and then interleaves the halves into the output as a separate step, done in place in blocks. Each of those passes touches the whole level, so reconstruction costs more than the forward transform. I want both inverse entry points to produce the same samples to the last bit with fewer passes. Both forms must still support odd and even output lengths, and the consuming form must still allocate no memory.

Right now both inverse forms place the approximation into the front of the output, multiplied by `detail_scale` when the scheme is scaled. The details get `approx_scale`. The non-consuming form puts them in a working half it allocates, and the consuming form scales them where they are. `lift_and_merge` then runs the steps in reverse with negated constants on a `Halves` that points at the output and d. Last, `merge_in_place` interleaves the two halves inside the output. It moves pairs from the top down in blocks `[lo, top)` so that no destination overwrites an `s` value still to be read. That makes a scaling pass, one pass per step, and a merge pass of its own.

The scheme's steps come in predict/update pairs, so the inverse always starts with an update and ends with a predict. That lets me fold the scaling into the first pass and the merge into the last one. The scaling becomes part of the opening update. The closing predict writes `x[2j] = s[j]` and `x[2i+1] = d[i] + c*(s[i] + s[i+1])` straight into the output from halves it only reads. Once the merge writes from separate halves, the output no longer has to hold the approximation. The consuming form can then lift both of its spans in place, and the awkward in-place merge and its block arithmetic go away.

The fused update is the delicate part. Each `d[k]` is read by `s[k]` and by `s[k+1]`. If I stored the scaled `d[k]` before `s[k+1]` read it, that read would be scaled twice. So I recompute `d[k] * d_factor` at each read and store it only after `s[k+1]` has used it. A float product gives the same rounded value each time, so the results match the old scale-then-update order bit for bit. The tail of d, from `approx - 2` on, is scaled afterwards with `scale`. Because the loop bound is `approx - 2`, it needs `approx >= 2`, which the minimum level sizes appear to provide.

I also considered keeping the non-consuming form separate, with a copy of only the details. That would need a third variant of each fused pass. Instead it copies both halves back to back into one block and calls the consuming form. It allocates A + D floats instead of D, and in exchange there is one code path. `working_half` becomes `working_copy`. `place`, `lift_and_merge`, `scale_into`, `merge` and `merge_in_place` are no longer used and can go, along with the declarations of the two member functions.

The edge cases are at the ends. In the update, `s[0]` uses `d[0]` twice. The last `s` uses `d[approx-2]` and `d[details-1]`, which is the same element when A = D + 1 and two neighbours when A = D. In the predict merge, `paired` is `min(D, A-1)`. When A = D, the last detail reuses `s[A-1]` as its right neighbour. When A = D + 1, `x[2D]` takes `s[D]`. The old code skipped scaling for unscaled schemes, while the fused update always multiplies. I need to check that the consuming body either branches on `scaled` or that unscaled factors are exactly 1, where the multiply is exact.

Tests should compare both inverse forms bit for bit against a reference that scales, runs every step, and merges separately. They should cover even and odd lengths (A = D and A = D + 1), the shortest levels the scheme allows, and schemes with more than one step pair so the middle steps still run. They should include scaled and unscaled schemes, and check that the non-consuming form leaves its inputs untouched.